In the jockey editor, an agent who types each box from Riding Weight down and presses Tab after each cannot rely on "Invoice to Last Date". Plain typed dates should be accepted: 30/11/2026, 30112026 and 1/2/2027. Dates that do not exist (31/02/2026) or that have a two-digit year should be refused with a clear message, leave the cursor in that box and store nothing. Separately, the type picker in the booking-rate grid should list only types that a rate row can actually hold. Agents enter data by keyboard, and bad dates or impossible types should not get through.

"Invoice to Last Date" in the jockey editor (`dtpLast`) is probably a sectioned date control today. Other test code drops its `QDateEdit` include and now uses `core/ui/DateBox.h`, which supports that guess. With such a control, keyboard entry fights the agent. Tab tends to step between day, month and year instead of leaving the box. Digits typed without separators, or a one-digit day or month, land in the wrong section. Nothing clearly tells the agent when a typed date is impossible. The existing editor tests set fields directly, so nothing checks the path a real agent takes: keystrokes, then Tab, then the next box.

I want a test that drives the keyboard the way the screen is laid out. It calls `addNew()`, fills the name, shows the window and waits until it is active, then puts focus on `txtRidewgt`. From there it types into whatever `QApplication::focusWidget()` reports and presses Tab after each value. The values are 54, 10, 20, 15 and 5. One stop is skipped with empty text, probably the invoice-period choice, which I set afterwards with `vblcInvPer->setCurrentIndex(0)`. The date comes last. Because the test follows the focus widget, it also checks the tab order. If any box is out of place, the values end up in the wrong columns and the comparison of the stored row catches it.

The data rows pin down both halves. Slashes, digits only, and a one-digit day and month must all store the fee string followed by an ISO date ("2026-11-30", "2027-02-01"). The stored values are read back as Ridewgt, ManagerRate, ManBookFee, ScratchFee, TrialFee and LastInvoiceDate joined by '|'. "31/02/2026" must be refused rather than rolled into March. "30/11/26" must be refused too, because guessing the century on an invoicing date is worse than asking the agent again. In the refused cases, `update()` must store nothing, so the query comes back empty.

For a refusal, the first scripted dialog message must equal the shared date-refusal message for "Invoice to Last Date" and the typed text, and focus must be back on `dtpLast`. For an accepted date, no message may appear and focus must have moved on. I call `processEvents()` before checking, because the refusal probably arrives on focus-out. I compare against the shared message helper, not a hard-coded string, so the wording lives in one place. That needs the `core/TypedDate.h` include. The fixture's `m_dialogs` captures the message instead of showing a box.

The second gap is in `rateAndTemplateThroughTheGrids`. After `showTypeList(0)` on a row already typed with state "wa" and date "1/7/26", every entry in `lstType` should produce a row that `ratetables::checkRow` accepts against `bookRateTable()`, here with "WA", that type, "1/7/26" and amount "5". Checking each listed item with the same validator that saving uses keeps the picker and the validation from drifting apart, which a fixed list of expected types would allow. The loop needs `invoicing/BookRates.h` and `QListWidget` included, and `pickType(u"R"_s)` should still work afterwards.

On the production side, the jockey form needs the typed-date box in place of the current control, with the refusal and focus behaviour described above. The rate grid's type list has to be filtered through the row check. Both new slots, `typedWithTabBetween_data` and `typedWithTabBetween`, have to be declared in the private slots list so QTest runs them.